The application state's fields, such as the picture counter, current directory, directory base, frame limits and the capture and format flags, are plain public data. Any code, tests included, can assign or read them directly. ApplicationState should give that data out only through accessors and setters, so that writes pass through one place that can keep the values consistent. The test suites must keep exercising the same behaviour through the new interface.

ApplicationState already has methods such as setClock and refreshMonthDay, but PictureCounter, CurrentDirectory, DirectoryBase, UserMaxFrames, MaxFrames, CaptureRunning, FormatChosen and FormatApplied are still bare members. The tests poke them directly: the reports test seeds the counter in stampedAt, bumps it by 10 between writeStart and writeStop, and resets it to 0 to mimic numbering starting over. I am turning each field into a getter of the same name plus a set-prefixed setter. Keeping the getter names identical keeps every read site recognisable: it only gains parentheses. Writes go through setPictureCounter and its siblings. A compound update like += 10 becomes a setter call built from the current value. I keep that explicit in the test rather than adding an increment helper, so the interface does not grow just for test convenience.

The expected values stay as they are. In timerLineTexts the counter is set to 0 before writeStop, the stop line still reports picture 0, and the state then reads 1 afterwards. The stop-report path must still move the counter through the setter, and I should check that in ApplicationState and the report code. Every other test that touches state has to be converted the same way: the capture-preferences, motion-capture and reset-dialog suites are affected. Production code needs the same sweep. The tests should keep pinning the existing numbers, with no new expectations.